The chapter tests carry more separate cases and repeated assertions than they need. The 100-chapter cap has its own test, which builds a fresh list, even though the ordering test already leaves a list in a known state that could simply be filled to the limit. The time-field test repeats the same three-field check inline for each value. The chapter behaviour covered should stay exactly the same, with fewer tests and less repetition, so the suite reads quickly and is easy to extend. This is part of a wider trim of overlapping tests.

Two of the chapter tests overlap today. KeptSortedWithTiesInInsertionOrder inserts and removes chapters and checks the names that remain: z, a, b2, c. AtMostOneHundred starts an empty TChapters and inserts kMaxCount entries. It then checks Full(), checks that one more Insert returns -1, and checks that Count() is 100. The second test repeats setup that the first has already done. I can merge them. After the ordering checks, the loop starts at c.Count() instead of 0 and fills to kMaxCount with ASSERT_GE on each insert. The existing checks on Full, -1 and Count stay the same. The loop's upper bound is the same constant as before, so the final count is still 100 even though four chapters already exist. Inserting "x" at position i also mixes new entries into the sorted list, which exercises insertion into a populated list. The test name should now say both things the test checks, and a short comment should mark where the cap section begins.

In TimeFieldsBothWays, the SecondsToFields half checks h, m and s separately for 2:05:07. The other two cases are checked by concatenating the fields. I will turn this into a loop over pairs of seconds and expected text and compare h + ":" + m + ":" + s. The pairs are 7507 for "02:05:07", 46799 for "12:59:59", and 0 for "00:00:00". I have checked the arithmetic: 7200 + 300 + 7 is 7507, and 43200 + 3540 + 59 is 46799. Each field stays two digits wide. A colon-joined string gives a clearer failure message than a bare concatenation, and no field is compared on its own any more. The FieldsToSeconds checks stay as they are.

Nothing else in this file should change. The other test files are being trimmed in the same spirit.